The edge-pairing stage for big cubes produces longer solutions than it needs to. Each step can end with outer-face turns that pair and part no piece: they only move whole edges and spin a face's centres in place, so they add length for nothing. Step choice is also purely greedy: the step with the best pieces-paired-per-move is taken even when a close rival sets up a much cheaper next step. I want pairing to produce shorter move sequences, especially on the larger cubes, while every step still pairs as many pieces as before and the final solve stays correct.

Right now `consider` builds each candidate step as set-up turns followed by a commutator over a set S of slices. It ranks slice sets by `gi * (S.size() + 3)` against `g * (choice.size() + 3)`, and it prunes on a rough cost of `setup.size() + 2 * S.size() + (shape >= 16 ? 10 : 6)`. The exact cost then comes from `addedLength`, which measures the moves against `tail_`, the run of turns about the last axis. Whatever the commutator ends with is kept, trailing outer-layer turns included. The same goes for the sequence built in the function that picks `best` from moves and then calls `out_.add`, and for the three-cycle path.

Those trailing turns of layer 1 or layer `n_` do nothing for pairing. They move whole edges and turn centres in place, so after an inner-slice commutator the pieces are paired the same with or without them. I'll add a small `dropOuterTail` that pops outer-layer moves off the end. I'll call it on the commutator before `addedLength`, on the direct `best` sequence before it goes into `out_`, and on the three-cycle moves before their gain is measured. For the three-cycle path the gain is still recomputed from `score(after)`, so a wrong assumption would show up as a lower gain rather than as a silent error. Dropping the tail makes the step cheaper, so the prune estimate has to come down with it, or good steps get cut early. I'll lower the constant to 5 for shapes from 16 up and to 3 otherwise. The slice-set ranking should also count each slice twice, out and back, to match the `2 * S.size()` in the raw cost. So both sides of that comparison become `2 * size + 3`.

For the greedy choice I'd rather not add a full search. `consider` already finds a sequence of steps, each better than the one before. I'll record each new best in a pool through a pointer member, `pool_`, which is null except while the current step is being searched. Then, for cubes from 5 to 20, I'll take the last two entries, `kAhead = 2`, and for each one compute `bestAfter`. That function applies the option to `col_`, rebuilds `tail_` from the old tail plus the option's moves, and runs a cheap single-set-up search over the edges still open. It restores `col_` and `tail_` afterwards. Whichever pair has the better combined gain over combined cost wins. Doing this for only the last few candidates and only with single set-ups keeps the cost bounded. The other routine that finds the last axis of a move list, `keepTail`, needs to become a reusable `lastAxis` so `bestAfter` can compute a tail from something other than `out_`.

There are some edge cases to handle. `pool_` must be set to null before `bestAfter` runs, or the nested `consider` calls would push into the pool while I'm iterating a copy of it. It must also be null again on every exit path. If an option already reaches `full()`, there is no next step, so I'll use an empty option with zero gain and add no cost. A next step with no positive gain also adds nothing. I'll only look ahead when there are at least two pooled entries and `best.gain > 0`. The ratio comparison uses `long` so the products can't overflow.

The comment on `kAhead` says the lookahead is paid for from 7 up with fewer start turns. That refers to the start-turn logic, which probably needs a matching change elsewhere that I still need to check.

Tests should check that full solves on cubes from 4 up to above 20 still end solved after the 3-cube stage. They should also check that no pairing step ends with an outer-layer turn. Total solution length on a fixed set of scrambles should not rise for sizes 5 to 20. Sizes outside that range should skip the lookahead entirely.